When a command closes the open photo album and opens it again, the rows often come back in a different order from the one the user was looking at. Closing the tables and reopening falls back to the album's saved order. An open over the already open table keeps only the order's number, and if the index has been rebuilt in between, that number can point to a different tag. The album should come back sorted the way it was before, identified by the tag, and should fall back to the saved order only when that tag no longer exists.

Today `OeffnenLauf` remembers the current order only when the table is still active, using `gemerkteOrder = dbe->SetOrder(0)`. At the end it sets that number again, or `bilder_.Sortierung()` when the number is 0. `TabellenSchliessen` and `NeuOeffnen` close the table before any open, so that open sees an inactive table and always takes the saved order. The user's chosen sort is lost. Even when the number does survive, it is an index position. If the rebuild path runs (`OeffnenLauf(false, false)` after `SetOrder(0)`), or another command rebuilds the index, position N can name a different tag or none at all. That is the root cause: the order is kept as a number, and only across one code path.

I will keep the order by the tag's name, plus the album's Dbf, in a member `sortierungWieder_`, filled by a new `SortierungMerken` helper. `TabellenSchliessen` and `NeuOeffnen` call it while the table is still active. In `OeffnenLauf`, an open over the open table with `wiederholen` set keeps it when `IndexOrd() > 0`. In the natural order it drops the kept value, so the saved order wins there, as it does now. After a close, though, an empty tag means the natural order and is restored as order 0. At the end, the open takes the kept value with `std::exchange`, so it is used once. It is applied only when the Dbf matches the album just opened, compared case-insensitively. The tag is resolved with `dbe->TagArea`. If the lookup gives no tag (not > 0), `order` stays at `bilder_.Sortierung()`. The existing check for an order whose tag cannot be read still follows `SetOrder`, so a half-written tag is still refused.

Storing the name rather than the number is the point. Reusing `gemerkteOrder` in more places would carry the same stale-number problem into the close paths. Matching on Dbf stops an order kept for one album from leaking into another album opened next.

Some edge cases. The rebuild rerun now relies on the outer run having stored the name before its `SetOrder(0)`. The inner call with `wiederholen` false does not store anything; it consumes the value at its end. The outer run should not set the order again afterwards, which probably holds but needs a look. I now reset to order 0 on entry only when `wiederholen` is true. Earlier code did it for any active table, so callers that pass false over an active table need checking. The rebuild rerun does its own `SetOrder(0)` first. The kept value is consumed only when the table ends up active. A failed open leaves it for the next open, but the Dbf check limits the harm.

Tests should pin down the following. An album sorted by a tag comes back in that tag after the delete dialog over all entries, and after opening the album again over itself. The order survives an index rebuild by name even though positions shift. A vanished tag falls back to the saved order. The harness needs a hook to drive a command's own modal dialog, and a per-case flag saying whether the command rebuilds the index.